When a window opens, or the floor reloads, it tries to reconnect to the shared database. If that fails, the user is told nothing. The window then carries on with a dead connection and shows empty or wrong data with no explanation. Every one of these places should show a clear "数据库连接失败" error.

Each window's Created handler calls OpenDatabaseConnections() from platform/DatabaseUnits.h. So do MainWindow's seat reload, its floor refresh and the restore path. The bill viewer does this too, and then builds today's bill report from sharedDatabase.数据库连接1. It passes !IsOpen() as a flag, which is the only trace that anything went wrong. What these call sites lack is a success result to act on.

I'll switch them to ConnectSharedDatabase(), which probably returns whether the connection succeeded. I'll check its definition in data/SharedDatabase.h. On false, each site shows an Error-style ShowMessage and then continues as before. This keeps the bill viewer's empty-report behaviour, and the other windows still fill their lists. With no caller left, the DatabaseUnits include can go. StockAlarmWindow needs MessageBox.h added in its place. I'll see whether OpenDatabaseConnections has callers anywhere else. A test should cover a failed connection: the error message appears once, and window setup still finishes.